If the processor is in standby when Get Current State is clicked, the button first connects, and the settings read only begins after that. A Start click on the loader during that connection is meant to be honoured: the read should be left out and the load should follow. At the moment the read still begins once the connection is made, so the load waits behind a read the user effectively cancelled. The read should not begin, and the load should then run with no extra prompts.

A LineOperation registers itself in Running() from its constructor, and the stop mechanism only reaches operations that are already running. When Start comes while Get Current State is still connecting a standby processor, the settings read does not exist yet. Nothing stops it, so it starts after the connection. The load waits on the line (LineFreeAwaited()) and sits through the whole read even though the user asked to load.

The simplest place to fix this is where a settings read is created. If a load is already waiting for the line when a LineOperation of Kind::SettingsRead is built, it should start with stopRequested_ set. It then ends as soon as it checks for a stop, and the existing stop path frees the line for the waiting load. Handling this in the Get Current State code path would need the same check wherever a read can follow a connection, so the constructor is the one general point. Only settings reads get the flag. Other kinds of operation started while a load waits keep their current behaviour.

The test uses the slow simulated processor with the power state STANDBY. It queues a Start click when the connect query appears on the line, and it removes the reply delay once the loader shows its "The load starts as soon as" message. The test then checks several things: the device ends up POWERED, the read's first query never goes out, and the load finishes and writes exactly the chosen firmware. It also checks that no prompts are answered along the way.